The ZModem sender trusts the receiver's position requests too far. If a receiver asks, by ZRPOS, for a position past the end of the file, the progress count shown to the host can go past the file's size. A receiver that keeps asking for position 0 after every ZEOF makes the sender resend the whole file forever. The same can happen with a receiver that has lost its file or is simply broken. The sender should tell such a receiver where the file ends and keep the shown count within the size. It should give up with the error-limit code instead of looping, and announced subpacket lengths should stay honest even when the file grows during sending.

Today, when a ZRPOS arrives in SendFileHeader or in TakeSync, status->bytesDone is set straight from Position(headerBytes). A position beyond status->fileSize becomes the new count, and the host sees more bytes done than the file holds. The fix is to clamp that position to fileSize at both sites. The receiver then gets an empty frame at the file's end followed by ZEOF, which tells it where the file stops. The ZACK branch already throws away positions beyond what was sent, so the ZRPOS branch now has the same kind of guard. I prefer clamping to rejecting the header as noise. A receiver asking past the end usually has a real file it thinks is larger, and it needs a concrete answer.

The endless loop sits in SendFileData's handling of the answer to ZEOF. By that point every byte has gone out, so any ZRPOS that restarts the data is a resend. I count it with CountError(TransferCode::ErrorLimit) and return when status->code turns negative. Honest receivers that occasionally ask again still get through, because only the limit ends the transfer. The Send comment in the header has to say that -908 now also covers this case.

In SendChunk, n is sized from the window or rxBufferSize but not from what is left of the file. If the file grows while it is being sent, the frame could announce and carry data past the size the header declared. I cap n at fileSize minus bytesDone. A test should pin down three things: a streaming receiver asking past the end gets an empty frame and then ZEOF, the shown count never exceeds the file size, and repeated ZRPOS 0 after ZEOF ends with the error-limit code.